On Windows, a socket whose owning process id is 0 is reported as belonging to LocalSystem. That id is the idle process, and it really means "no owner": a connection that has closed and is waiting out the close, or a table that names no process at all, as Wine's does. So a caller that has already gone away looks like a system-account caller instead of an unknown one. Sockets with no owner should come back as unknown, and only the System process should map to LocalSystem. The check on this process's own listener and connection should also run where it can be pinned down exactly.

Today `accountOfSocketOwner` treats `kIdleProcessId` (0) the same as `kSystemProcessId` (4) and returns `localSystem()` for both. The comment on the constant assumes that pid 0 owns kernel sockets. That isn't what 0 means in practice. A closed connection keeps its table entry with pid 0, and a table that never fills in owners gives 0 everywhere. Mapping all of those to LocalSystem is wrong. It also contradicts the test that expects `accountOfLoopbackPeer` to say unknown once the client and accepted sockets are closed. I'm renaming the constant to `kNoProcessId` and returning an empty `AccountIdentity` for it. Pid 4 stays as LocalSystem. Splitting the branch, rather than adding more special cases, keeps the two meanings apart.

The own-account test in the loopback listeners test file currently runs wherever that file builds. It only asserts `self.known()` and prints the identity to stdout. Under a table that names no process, the listener's owner would now be unknown and the test couldn't pass, so I'm moving it out. I'm putting it beside the nobody-account test, which reads uids from the kernel's socket table and is probably built only for that platform. There it can assert directly that `processAccount().id` equals the string form of `geteuid()`, which is stronger than "known", and the printf goes away. On that side a closed socket shows uid 0, so the comment should say it is unknown, not root.

Both tests in that file now share the `listedOwner` helper, so the nobody test uses it too instead of repeating the listing. The suite is renamed `AccountOwnersTest`, and it needs `unistd.h`. The listeners file drops its `cstdio` and `connection_owner.h` includes and its header comment's mention of owners. What the tests must pin down is that this process's own listener and connection carry its own uid, that nobody's carry nobody's, and that a closed caller reads as unknown.